Error messages that repeat user-supplied text are inconsistent. The command-line parser quotes arguments one way and shortens long ones. `--set` overrides are quoted another way, with no length limit. When a picture cannot be written, the output path is printed raw. A very long output path therefore gives an oversized error line, and a path containing control characters can break the promise that every failure is a single `starbloom: ` line. Every message that repeats user text should quote it the same way: bounded in length, cut cleanly, with control characters replaced.

Right now the launch-option parser has its own `quoted` in an anonymous namespace. It wraps text in single quotes and turns bytes below 0x20 and 0x7f into '?'. Past `QUOTED_ARGUMENT_MAX` (48 bytes) it cuts the text and adds "...". Before cutting, it steps back while the byte at the cut point is a UTF-8 continuation byte, so a character is never split. The settings code has a second `quoted(const char*, std::size_t)` that uses double quotes, replaces the same control bytes, and never shortens anything. The headless runner does neither: both "cannot write" messages pass `options.output` straight into `'%s'`. So the same idea lives in two places with different rules, and a third place skips it.

The real bug is in the runner. Every bad-argument path is expected to fail with one short line, and a long `--render` path breaks that. If the folder doesn't exist, the full path is echoed back in the "cannot write" message, however long it is. A newline or escape byte in the path reaches stderr unchanged.

I could copy the parser's helper into the runner. That would make a third copy, and the settings copy would still quote unboundedly. Instead I'll put one helper in `settings/quoted_text.h` and name it `quotedText`, so it doesn't clash with the old local names while I replace them. It needs two overloads. The parser and runner pass a `std::string`. The settings override code passes a pointer and a length, because the key is a span that ends at the '=' and is not null-terminated, and the value is measured with `strlen`. The settings overload must honour the given length and never read to a terminator. The bounding and UTF-8-safe cut should probably follow the parser's rules, since that version is the most complete. Both local `quoted` functions then go away.

Edge cases to keep in mind:
- The cut only happens when the text is longer than the limit. Then indexing at the limit is in range, and the back-off loop stops at zero.
- Text of exactly the limit must not get "...".
- An empty key span, as in "--set =5", should quote as an empty pair of quote marks.
- Unifying means either the `--set` messages or the launch-option messages change their quote mark. Any test or doc that matches those messages exactly needs a look.
- In the runner, the format string loses its literal quotes and prints the quoted string with `%s`, so quotes don't appear twice.

Besides the parser, each file that uses the helper needs the include: the settings override code and the headless runner. The build probably needs the new header reachable from those targets, which I should check. The remaining `invalid(...)` calls for `--size`, `--seconds`, `--fps`, `--seed`, unknown options and stray arguments all switch over, and their wording stays as it is.

For tests, the render CLI test that runs bad arguments should gain a case with a `--render` path under a 250-character folder name that doesn't exist. It should check that the run fails, prints exactly one `starbloom: ` line that is clearly shorter than the argument (under 300 bytes), and leaves no picture or temporary file behind. Applying that size bound to every existing case also guards the other messages.